When a DXF file is read in two parts, the second part's extra records are appended to the slot one at a time, with statistics updated in between. I want a simpler bulk append that keeps the record order and the statistics results exactly as they are now.

Right now, in the two-part path of readDxf, the code reserves exactly slot.elms.size() + more.size() - 1 elements. It then walks more from index 1, calling result.stats->add on each record and moving it into slot.elms with push_back. Because more[0] is already used for applyPointGroups, more is never empty, so the minus one cannot underflow. The exact-size reserve adds little, though. If anything else appends to slot.elms later, it probably even works against the vector's geometric growth. Tying the statistics step to the move also makes the loop harder to read than it needs to be.

I will split the work in two. First, one loop feeds more[1] through the end into result.stats->add, in the same order as before. Then a single insert at slot.elms.end() with move iterators over more.begin() + 1 to more.end() appends everything, and I drop the manual reserve. Since the statistics are gathered before anything is moved, they never see a moved-from record. I prefer this to keeping the reserve plus push_back, because the range insert sizes the vector once by itself. If more holds just one element, both steps do nothing.

A test should read a file that takes the two-part path. It should check that the slot's elements come out in order after the first-part elements, that the statistics match the current results, and that the group numbers from raisedGroup are kept.